Every start of the program runs the automatic backup. Each run copies the whole book into today's backup file again, even when a copy made earlier the same day (for example when the program closed) already matches the book, which has not changed since. With a large, ten-year shop book this repeated copy costs start-up time for nothing. When today's copy is clearly a current, complete copy of an unchanged book, the backup should keep it and report success. A book that has changed must still be copied again.

Today AutoBackup creates the backup folder and then always calls CDataFileCopy::Backup into today's target. Nothing checks whether the target already holds the book. On a second start the same day, the copy written at the first exit is already identical, so the work is wasted, and it matters most for a big book.

I want a cheap check before copying, and I don't want to compare contents, because reading both files costs about as much as copying them. The book writes changes straight into its file without a write-ahead log, so the file's modification time is the time of its last change. If today's copy is newer than the book, strictly later so a change in the same clock tick is not missed, and has the same size, it can stand. Before trusting that, I refuse in these cases: the database is not open, it has no main filename (sqlite3_db_filename), a transaction is open (not autocommit), a -journal or -wal file sits beside the book, or either path is not a regular file. I also refuse if the copy is a symlink. Finally the copy's first 16 bytes must be the SQLite header, so a file of the right size with garbage at the start is replaced. Any failed check falls through to the normal backup. That needs sqlite3.h and the raw handle.

A test should run AutoBackup twice after a change to the book. The copy's timestamp must stay the same when the copy is dated after the change. The copy must be rewritten when it is older, has a different size, has a wrong header, or when a journal file exists. In every case the copy must afterwards hold the inserted row.